Calling createEmptyMovieClip with a depth that is not a number (for example a string like "x") does not match the reference player. Such a clip should land at the lowest depth a script can use, replacing any clip already in that slot. Scripts that pass sloppy depths rely on this.

The drawing tests already cover depths given as numbers, such as getNextHighestDepth returning one above the highest. Nothing covers a depth argument that converts to NaN. I need to check what the depth conversion in createEmptyMovieClip does with NaN now; it probably lets NaN through to the depth comparisons, which gives an unpredictable slot. The wanted rule is to treat a non-number as the lowest script depth. Guessing zero or rejecting the call would both differ from the player.

The test creates "a" at depth 0 and then creates "b" with depth "x". It traces the type of each: "a" should be undefined because "b" took its slot, and "b" should be a movieclip. That pins down both the replacement and that the call still makes a clip. In the same area, getNextHighestDepth should only be installed when the machine version is 7 or higher. The existing test that calls it may need a look to confirm it runs at a high enough version.